In VarianceFloor, the line that grows sums->floor when its capacity falls short of count floats runs past the project's column limit. It should be wrapped to match the project's formatting, with no change to behaviour, so the file formats cleanly along with the rest of the code.

Today, VarianceFloor works out count as cols times rows. If sums->floor holds fewer than count * sizeof(float) bytes, it replaces the buffer with a new AlignedBuffer of that size, and then zeroes the buffer with memset. All of this sits on one line: the if, its condition and the assignment. That line goes past the column limit the rest of the project seems to follow. The other files are being rewrapped the same way, which points to a formatter pass over the whole code base.

The fix is to break the line after the condition and indent the assignment as the if's body. I keep it without braces, as the formatter would. The condition, the allocation size and the memset that follows all stay exactly as they are. So there is no edge case to weigh and no new test to write. The existing tests only need to still build and pass.